When the CLI creates a dataset, it prints a user id and, on failure, the API's error message straight to the terminal. These values come from outside the tool. Control characters in them can move the cursor or send the terminal commands. They should show up as visible escapes so the output stays readable.

In the dataset creation path, after a pixel is made, the code self-assigns the current user with `create_assigned_user`. It then echoes "Assigned current user (...) to dataset." built from `text_or_none(user_id)`. If a `TrellanRequestError` is caught, it echoes a warning that includes `e.api_error_message()` as is. Both values come from the API, and any newline, ESC sequence or C1 byte inside them reaches stderr raw. The same problem exists elsewhere: upload failures, `api_error_line`, `report` and `confirm`. The fix is to pass every such value through one shared helper, `terminal_text`, rather than scrubbing inside `cli::echo`. Scrubbing inside `cli::echo` would also escape the newlines our own messages use on purpose.

Here I wrap only the interpolated pieces, not the fixed message text, and I keep the `true` flag so the output still goes to standard error. `text_or_none` runs first, so its none placeholder is escaped like any other value. The helper's tests should check that every C0 and C1 control is escaped, including U+009B as "\x9b". They should also check that U+00A0, the backslash, and bytes that are not valid UTF-8 are kept exactly as they are.